The test sources are laid out unevenly. Some long calls and assertions are wrapped early, even though they would fit on one line. Others run past the width the rest of the code keeps. Trailing comments are not aligned with each other, and some one-line bodies sit on the same line as their `if` or `for`. I want these tests to match the project's formatting style consistently, so that later edits produce clean, reviewable differences instead of layout noise. Test behaviour must not change.

In this report test, the `OutcomeReportUrl` call is split across two lines although it fits on one. The `EXPECT_EQ` that compares `requests[0].target` with the long expected query string is kept on a single line that runs past the column limit the formatter probably enforces. The sibling test files have the same kinds of problems. Calls are wrapped short, operators are broken across lines, trailing comments are misaligned, and single-statement `if`/`for` bodies and a one-line function body for `ua()` share a line with their header. None of this is a logic problem. It is drift from one formatting configuration.

I will reformat rather than rewrite anything. Joining the `OutcomeReportUrl` call onto one line and breaking the long `EXPECT_EQ` after its first argument, with the string aligned under it, is what the formatter produces. Applying it across all the affected test files at once keeps the noise to a single pass. Hand-tuning each site would only drift again.

The one thing to guard against is touching string literals. The expected URLs must stay byte-for-byte identical, including `%20`, `&` and the angle brackets, and any multi-line literal concatenations must keep their pieces. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.